The channel census in CPrintDataProc is spread over about ten loose members that CalCVPDMask clears one by one and then fills in place. The same is true of the derived job geometry: jets used, feather jets, zero lines, total passes, image height and similar values. Nothing can check the census except by building a whole CPrintDataProc and reaching into its private fields. I want the census worked out from the print parameters alone, as one value that can be tested on its own, and the geometry kept together in one place. The job's results must not change.

Today CalCVPDMask resets m_nMappedLines, m_nHeadGroupCount, m_dwHeadGroupMask, m_groupFirst, m_groupChannels, m_denseIndex, m_dwColourColumnMask, m_colourColumnIndex and m_nChannelsPerGroup to zero, and m_nColourColumns to 1. If there is no parameter block or nHeadGroups is 0, it logs an error and returns 0. Otherwise it walks the ChannelMap. It marks each used channel and counts the mapped lines. It sets a colour-column bit per group when ColourKind marks a colour kColour. Then it numbers those columns over the first 8 bits and assigns dense indices and head groups to the used channels among all 256. Every piece of that logic reads only tag_PRINT_PARAM, so it does not need to be a member function that writes into ten fields.

I plan to move the computation into a free function that takes the parameters and returns one census value. CalCVPDMask then only assigns that value and returns 1 when mappedLines is above zero. I prefer this to grouping the fields into a struct while leaving the loop inside the class. A free function can be tested directly with a hand-built parameter block, and the reset becomes a single assignment instead of a list that can drift out of step with the fields. The derived geometry members (jetsUsed, featherJets, zeroLines, totalPasses, imageHeight, xStep, columnBytes, passCache) get the same grouping into one m_geo member, and the header takes in the geometry header for it.

The edge cases must survive the move unchanged. The struct's default has to leave colourColumns at 1, because the old reset did, and the early-return path now leaves the default census in place. Channel-to-group mapping must still send a group index of 4 or higher back to group 0. When nChannelCount is smaller than nHeadGroups, the per-group width is 0 and every channel must still count to the first group, not divide by zero. colourColumns stays at least 1 when no channel is a colour.

Every reader of the old fields has to follow. StartPrintProc sets m_nDoublePassDivider from the census colour columns. InitUVHalfNetDot, InitErrorNetDot, InitJobMasks, GetZeroLines, GetCurrentValidjets, GetMicroJetLength, GetFirstDataLine and the net-dot file loader read m_geo instead of the loose members. The test probe's SetImage, SetGeometry and SetJets must write the new fields. The friend CGeometryProbe becomes CPrintMaskProbe. I still need to search for any other users of the removed names, probably among the pass and mask code.

Tests should call the census function directly. They should check the mapped-line count, the head-group mask and count, groupFirst and groupChannels, and the dense indices for a known mapping. They should check that colour-column numbering follows the group bits and that channels past the fourth group fold into group 0. They should also cover fewer channels than groups, no colour channels (colourColumns 1), and a zero head-group count, which must give a default census and a return of 0.